The stateful runner has no way to return to a clean state set once it has been used, other than building a whole new session around the same model. The synthesiser is gaining per-sentence conditioning and an in-memory voice snapshot, so it needs to reset a runner's states between uses and have the delta-cache bookkeeping match the fresh buffers. The reset should keep the same buffer choice the runner was constructed with. While touching the file, the long lines and the include order should also follow the project's formatting.

Right now the StatefulSession sets up its state set once. The state buffers live in states_, and the float32 caches whose model output carries only the new rows are marked by find_delta_caches, while the constructor fills cache_updates_ with each cache's output index, state index, step position, row size and capacity. Nothing lets a caller start over. The synthesiser's new conditioning path builds a GenerationContext per sentence and may restore the main model from a voice snapshot, so it needs the runner's states back at their initial shapes without rebuilding the ModelSession.

I plan to add a small rebuild_states member that calls states_.reset(model_, delta_ || decoder_) and then find_delta_caches again. Passing delta_ || decoder_ keeps the buffer choice the same as at construction. That is probably the same expression the constructor uses, but I still need to confirm it. I am not exposing a general reset that takes new flags. A caller could then build states whose buffers disagree with how run binds them, or with how copy_ring_rows reads the ring. Re-running the cache search also matters. copy_ring_rows depends on each update's indices and capacity, and it skips the copy when the output pointer equals ring.data(). Stale entries pointing into old buffers would break that check.

The main edge case is whether find_delta_caches clears cache_updates_ before appending. If it only calls push_back, a second call would duplicate every update and copy the rows twice, so I need to check this and clear the list if it does not. Any binding that still refers to the old buffers is reset each run anyway, because run binds state inputs through states_.input_value. current may also need to return to its starting value, which depends on what reset does. The header gets a declaration with a comment. The rest of the work is formatting only: sorting <limits> after <cstring> and wrapping the long loop, the step_value calls and the BindInput call, with no change in behaviour.

A test should run a delta model for a few steps, call rebuild_states, run the same inputs again, and get outputs identical to a fresh session. It should also check that the number of delta cache updates is unchanged after repeated rebuilds.